Several front-office valuations each compute a player's future worth separately: trade value, position strength and others. Each one repeats the bounded potential lookup and clamps the result at zero. The copies can drift apart, and they should agree on a single rule so that trade value and roster judgements stay consistent.

In Get_Player_Trade_Value, a player who still has growth years has his future worth taken from Get_Bounded_Rating_Value at his potential, cast to float, and then clamped at zero. That future worth is blended with his current value, weighted by growth. Get_Position_Strength_Metric repeats the same lookup and clamp, using Get_Player_Potential directly. Elsewhere the evaluation-based rating value is being pulled into a shared helper in rating_value.h, so the potential case should get the same treatment. I will have both callers use Get_Potential_Rating_Value(team, slot) and add the include.

The helper has to match what the callers do now. It must use the bounded value, pass potential through unchanged, and keep the floor at zero. The local potential variable in the trade function is probably still used earlier for growth, which needs a check before anything is dropped. A test should pin down that a negative bounded value becomes zero, and that the trade value and the strength metric come out identical to the old inline code for a young player.